The SDL event source test file does not match the project's formatting rules. Its include order and the alignment of trailing comments differ from what the formatter produces, so format checks flag it and reviews show noise. The file should come out exactly as the formatter would leave it.

The test file puts the gtest include first, then a blank line, then SDL.h, as two separate groups. The formatter probably sorts includes within a single block, so it wants both angle-bracket headers in one alphabetically ordered group, with SDL.h before gtest/gtest.h. In the KeyDownAndRepeat test, the trailing comments on consecutive push lines are not aligned. The "no key code: nothing" comment sits closer to its statement than the "modifier keys alone: nothing" comment on the next line, and the formatter aligns trailing comments on adjacent lines. I am not changing any test logic. I am only applying the formatter's output rather than tweaking the spacing by hand, so a later formatting pass leaves the file untouched.

Swapping the two includes should be harmless. Probably neither header depends on the other being included first, but the test still needs to build and pass after the reorder. No new test is needed, and the pushed events and expectations stay the same.